Several source lines in the particle and emitter code run past the project's line-length limit and are wrapped inconsistently, and some trailing comments are padded differently from the rest. The code should match the project's formatting style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `TEmitter::update` the `TSpark::Create` call is wrapped so that its first line is long, probably past the column limit. The `createEmitter` signature also sits on one line that is too wide. The same problem shows up elsewhere: the `TSpark::Create` declaration, the `spawnComboParticle` call inside `spawnComboBurst`, and the trailing comments on `showUp` and `lll`, which are padded with extra spaces. Nothing here is a logic problem. It is formatting drift, most likely from edits made without running the formatter.

I plan to rewrap each overlong line the way the project's formatter would, rather than aligning by hand, so the next formatting run leaves these lines alone. The thing to be careful about is meaning. Every argument has to stay in the same order with the same value, and casts such as `float(int(x + float(platform::rndInt(-5, 5))))` must stay intact. Nothing is renamed or reordered. A behavioural test adds nothing here. What should hold afterwards is that the code still compiles, the formatter reports no remaining changes in these files, and emitter and spark behaviour is unchanged.